Several test files each carry their own copy of a stat-based helper that reads a file's mode bits, and their own copy of the "any permission but the owner's" mask. The copies can drift apart. The wanted outcome is one shared definition of each that every test uses alike.

Today two test files each define an anonymous-namespace modeOf that calls ::stat on the encoded path and masks st_mode with 0777. It returns 0xFFFF when the stat fails. Two other test files each define the same kAnyoneButOwner permission set. This shared test header already holds the whole-file helpers readAll and writeAll and filesBelow, so it is the natural home for both. I'll add sys/stat.h here and make modeOf inline. I'll make the mask an inline constexpr so that each translation unit including the header does not get a duplicate definition. I keep the 0xFFFF sentinel unchanged. It can never equal a real masked mode, so a missing file can't pass a mode check by accident.

The four test files then drop their local copies, and the two that define modeOf also drop the sys/stat.h include. They probably already include this header, but each one still needs a check. If a file kept its local copy, the unqualified name would clash with the header's version. Once the change is in, the existing permission tests should build and pass unchanged. That shows the shared helpers behave exactly as the local copies did.